Simulation runs are capped by fixed table sizes: a run cannot end past second 9999, and a signal plan cannot need more than 301 intervals. Larger networks and longer runs should be accepted, up to a much higher ceiling. The input-check tests should reflect the new limits, so that runs ending at 99999 pass and only plans or runs beyond the new ceilings are refused.

Today the input-check tests pin the classic limits. The "EndPastTables" case sets timeStep 2 and endSimulationStep 9998 and expects "plus time step 2 passes 9999". "PlanTooLong" uses phaseCycle 150 and expects "need more than 301 signal intervals". The acceptance test treats 9998 as the largest run. The time tables and switching sequences are now sized from the scenario: the TestNetwork tables hold at least 9999 seconds or the last step plus a time step, and SequenceEnd takes the larger of kSequenceEnd and endSimulationStep plus timeStep. Once that is in place the old values no longer sit on any boundary, so the tests have to move to the new ceilings.

I only change the values in this file. EndPastTables uses endSimulationStep 99999 with step 2 and expects "passes 100000". PlanTooLong uses phaseCycle 100001 and expects "need more than 200002 signal intervals". The acceptance test now takes endSimulationStep 99999 as the largest run, and its empty-delay-period part stays the same. Each test should pin both sides of a limit, so a mistake in the sizing shows up either as a wrongly refused run or as a wrong message. SequenceEnd does its sum in int64_t, so a large endSimulationStep plus timeStep does not overflow there. I still need to check that the real kSequenceEnd and kMaxIntervals match these messages.